Several of the terminal prompt test files no longer match the project's configured code style. Some calls and parameter lists run past the column limit, and some hand-wrapped value lists are broken up differently from how the formatter would break them. Any formatting check or editor reformat flags them or rewrites them, which adds noise to unrelated reviews. These tests should be reformatted to the configured style. No test's behaviour, expectations or generated test names should change, so only the layout differs.

The interactive prompt tests build their child process with calls like `PtyProcess pty(probe({...}))`, where the argument list sits on one long line. The parameterised suites list their cases inside `testing::Values(...)` with a wrapping style someone chose by hand. In the confirm suite the `Yes` and `YesWord` cases sit on separate lines. The abort suite keeps its `AbortCase` entries aligned after `testing::Values(` even though several of them run long. The sibling test files for the init flow, the choice models, the database type names and the choice filter show the same pattern: code that was edited or written without going through the formatter afterwards.

I think the cause is that nobody reran the formatter after these tests were written. Some of the strings hold Chinese text and emoji, and the formatter counts their width in its own way. A line can look short in an editor and still be over the limit, and it can also work the other way. That would explain why in the other files some constants such as `kDirectoriesQuestion` get joined onto one line while `kManualEntry` gets split. Hand-wrapping will never match that counting reliably, so I'll let the tool decide.

I could fix the offending lines by hand or exclude the test directories from the style check. Both are worse options. Hand edits drift again the next time someone touches these files. An exclusion hides real style problems in new tests. Running the project's formatter over these files gives a result that stays stable: formatting again gives the same output. Part of that output looks odd. One example is the confirm cases, where two `ConfirmCase` values end up on one line while the others stay one per line. I'll accept that rather than fight the tool with local annotations, because the point is to stop these files being rewritten again and again.

The formatter must not touch anything with meaning. String literals must come through byte for byte. That covers the escaped backspace in the typed text `"x\x7fn"`, the abort messages "Operation was canceled by the user" and "Operation was interrupted by the user", the hint text the select tests expect on screen, and the Unicode cases in the filter suite. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` and the case names must stay the same, so the generated test IDs such as `Cases/ConfirmOnTerminal.GivesTheAnswer/EditedAnswer` stay identical. Anything that filters or reports on those names then keeps working. Only whitespace and line breaks should move.

The same pass has to cover the other test files that break the style, not just this one. Those include the init data source tests, the select and multi-select model tests, the database type display name test and the choice filter test. If I fix only one file, the check still fails. I also need to confirm I'm using the formatter version and configuration the project expects. A different version could wrap differently and bring back the churn I'm trying to remove.

This change adds no new test. The checks are that the test binaries still build and that every suite still runs with the same list of test names and the same results. Running the formatter a second time should produce no further changes.